The script fuzzing kernel still carries leftover timing instrumentation. When the TIMING environment variable is set, it writes per-server and kernel+packages durations to stderr, and it always includes <chrono> and takes steady_clock samples during every construction. This was for a one-off investigation and now only clutters the set-up and adds output that nobody wants. It should go, so that the constructor just builds the kernel and its servers. The command-count read in Restrict should also be made easier to follow, with a note on what the limit counts from. Fuzzing behaviour must not change.

The ScriptKernel constructor currently brackets kernel creation and package registration with steady_clock reads t0 and t1. It also wraps each ks->New call for the fixed server table in its own timer, printing to stderr when getenv("TIMING") is set. The loop is crammed onto one long line. All of that is diagnostic scaffolding and has nothing to do with what the kernel builds. Dropping it leaves a plain loop creating each server at its path, in the same order, and lets the <chrono> include go. cstdio and cstdlib stay included. Other code in the file may still use them, so I keep them rather than chase that now.

In Restrict, the current code evaluates "info cmdcount" and, on success, stores the result in a local Tcl_Obj* count. It then parses it into done, falling back to 0 on parse failure. The count variable serves no purpose beyond that. I want a single condition instead: if the eval fails or the integer parse fails, done is 0. That matches the existing behaviour in both failure paths, because done starts at 0 and the eval-failure branch never touched it. Tcl_GetObjResult is only reached when the eval returned TCL_OK, thanks to short-circuiting, so the parse still reads the cmdcount result. I add a comment that the limit counts from what the interpreter has already run during set-up. That explains why done is added to MaxCommands before Tcl_LimitSetCommands.

I considered keeping the timing behind a compile-time switch. Nothing else in the shown code depends on it, though, and a fuzzer should not read environment variables for output it does not need. Removing it outright is simpler.

Nothing else should need to change. Tests should confirm that the same servers exist at the same paths after construction, and that nothing reaches stderr even with TIMING set. They should also check that the command limit still equals the set-up count plus MaxCommands, including the case where the count cannot be read and the limit becomes MaxCommands.